The trace entry line for the catalog functions (SQLTables, SQLColumns, SQLStatistics and the rest) and for SQLGetTypeInfo is written deep inside the work each function does, not by the exported function the application called. Any internal reuse of that work therefore looks like an extra application call in the trace, and the line does not sit with the export's other trace lines. The entry line should come from the exported call, exactly once per application call, showing the handle and arguments as the application passed them. The trace output itself should not change, and the work should be reusable without writing entry lines.

Today each export in this file hands its raw pointer and length pairs to a Catalog* function inside the StmtEntry lambda, and that function starts by calling TraceArgs. TraceArgs returns early below trace level 4. Otherwise it builds one line: the api name, the statement pointer, each text argument through TraceStr with its cb value, and then any options in decimal. GetTypeInfo does the same with its own TraceEnter. The entry line is therefore tied to the implementation, not to the call boundary. It prints the StmtRecord pointer and not the handle the application gave. Anything else in the driver that calls CatalogTables or GetTypeInfo writes an "SQLTables:" or "SQLGetTypeInfo:" entry line as if the application had made that call.

I want the export to own its entry line, the way driver_info is being reworked so that a GetInfo question shows its lock lines, entry and exit line as the export writes them. In each lambda I build the CatalogArg values once with readable names and pass those same values to a new TraceCatalogEntry, called with the api name and hstmt. Then I pass them unchanged to the Catalog* function. Building them once means the trace and the request see identical arguments, including raw cb values such as SQL_NTS or a bad negative length. TraceStr and the cb printout already handle those, and moving the line does not change that. Statistics passes fUnique and fAccuracy as options, and SpecialColumns passes fColType, fScope and fNullable.

I could leave TraceArgs where it is and add a flag to suppress it for internal callers. That keeps trace policy inside catalog logic and makes every internal caller remember the flag. Moving the line to the boundary is simpler and matches what driver_info is moving toward. It means TraceArgs must leave the catalog implementation, and every Catalog* function drops its first line. The level-4 check and the line's layout should move over with it unchanged.

CatalogArg is needed by the new tracing helper as well as by catalog code, so I move it, with Measured, Bytes and RefuseCatalogArg, into its own catalog_args header and source, and catalog.h includes that header. The Catalog* signatures stay as they are. SQLGetTypeInfo leaves this file along with its type_info include. Its export probably belongs beside the type-info code, which should now write the fSqlType entry line at its own export, since GetTypeInfo no longer does. I still need to confirm that it stays exported under the same name and that the module definition or export list still finds it.

The entry line is now written inside the StmtEntry lambda, so it is emitted only if StmtEntry gets that far. A handle StmtEntry rejects before running the lambda produces no entry line. I need to check whether that matches how other exports behave. I also need to check that the new helper prints hstmt the same way the old line printed stmt, so that existing trace readers still match the "hstmt=%p" form.

A test should run each catalog function at trace level 4 and expect exactly one entry line per call, naming the handle the application passed. Each text argument should show its sz and cb pair in order, and the options should appear for Statistics and SpecialColumns. At level 3 there should be no entry line, while refusal lines such as the S1090 one still appear. An internal call to a Catalog* function or GetTypeInfo should write no entry line. SQLGetTypeInfo should still resolve and trace once with fSqlType.